When a palette PNG marks several palette entries fully transparent, loading it into a Bitmap32 makes only one of them transparent. The others come out opaque. Every entry whose alpha is zero should load as transparent, and every other entry as fully opaque. Otherwise images with more than one transparent palette colour render wrongly.

Today `ApplyTransparencyRules` keeps the decoded alpha only when the mode is Partial and the image has an alpha channel. In Bit mode it builds a single key from `Info.TransparentColor()` and compares each pixel against that colour. For a palette image this probably picks up only the first zero-alpha entry. Any other entry with alpha 0 stays opaque. An opaque entry that shares the key's colour would probably be wrongly keyed out as well. The codec already gives each palette pixel an alpha of 0 or 255 from the file, so the per-entry alpha is the real source of truth and the colour is not.

I'll add a branch ahead of the colour-key path for Bit mode with a Palette colour type. For each pixel, alpha 0 keeps its RGB and sets alpha to 0, and anything else becomes alpha 255. I keep the RGB because the expected pixels keep their colour. Non-palette Bit images still go through the colour key. The test should save a 4-entry palette image with two zero-alpha entries, plus an opaque entry with the same colour as a transparent one. It then checks that loading reports transparency as used and gives back each pixel exactly.